The gauge's keyboard and wheel move whatever pointer is "current", but code, including a PointerMoving handler, can change the current pointer at any time, so a key press may move a pointer the user never touched. The user also cannot see which pointer the keys will act on. Keys and the wheel should move the pointer the user last took hold of (pointer 0 before any), with that pointer visibly marked while the gauge has focus. The caption should also stand out as an error text and should not collide with the pointers when the gauge is short.

Today the keys and the wheel act on the current pointer, the one PointerIndex names. During a drag, grabbed_ holds the pointer the user has, and PointerIndex is set to it before each event because a handler may select other pointers. Once the gesture ends, nothing remembers which pointer the user held. Code that sets PointerIndex to read or write another pointer therefore quietly redirects the next arrow key or wheel notch. I want the keyboard to follow the user's hand rather than the code's bookkeeping.

I'll add lastGrabbed_, starting at 0, set whenever a press takes hold of a pointer and left alone otherwise. A private keyPointer() returns it for the key and wheel paths. It must stay in range if PointerCount later shrinks, so I'll clamp it there rather than trust the stored index. While the gauge has focus, the paint code outlines that pointer so the target is visible. The doc comment needs rewording to match. I'm not reusing grabbed_, because it means "held right now" and has to drop back to -1 on release.

The caption moves to dark red. It gets its own line above the pointers only when the height reaches sizeHint; below that it is drawn over the track, so a squeezed gauge keeps its pointers readable. I'll make xForValue and grip public so tests can press exactly on a pointer instead of guessing pixels. Tests should check three things. Keys and the wheel (through the shared turnWheel helper) move pointer 0 before any grab, even after code sets PointerIndex elsewhere. After dragging another pointer, keys move that one. The value changes by one Step per notch or arrow key and by ten Steps on Page keys.